Constants across the project are named inconsistently. Some carry a k prefix, such as kCopyAttempts, and others are plain camelCase, such as maxSize, writeAttempts and hugePageWorthy. In plain camelCase they look just like variables and members. Give every compile-time constant one prefixed naming style so readers can tell them apart, with no change in behaviour.

In the profile document header, the public static constexpr `maxSize` holds the 32-bit offset limit. It is plain camelCase, while nearby code already uses `kCopyAttempts`. I'm renaming it to `kMaxSize` and updating its doc comment about throwing std::length_error, so the header matches the convention the rest of the codebase is moving to. I'm keeping a renamed constant rather than adding an accessor, because callers use the value directly. The constructor check, `size() > kMaxSize`, keeps the same bound and the same message.

Because `maxSize` is public, every user breaks at compile time if I miss one. The copy routine, the cache loader, the staleness check in ProfileCache and ProfileStore::change all pass it to FileReader::read, and each needs updating. While doing that, I'm also renaming the file-local constants elsewhere, such as the byte order mark, line break, hugepage threshold, registry slot sizes and atomic writer limits. This is a pure rename, so no new test is needed. The existing suite compiling and passing unchanged is the check, including the one that feeds an oversized document.